The stereo rotation solver uses dense optical flow from every left-eye pixel inside the lens's inner radius, including pixels in flat, featureless parts of the picture. In those areas the flow measures nothing; it only copies what its neighbours guess. Those pairs still count toward the 50-correspondence minimum and the RANSAC consensus, so a blank or nearly blank pair can pass as solvable, and textured scenes get diluted. The solver should only use correspondences where the left picture has real texture. A large, uniformly grey pair should give an empty result.

Right now `correspondences` walks the flow field and, for each left point, scales it to picture coordinates. It skips points beyond `innerRadiusFraction` of the lens radius and right points beyond R, and turns the rest into ray pairs. Nothing looks at the picture itself. On a flat region the flow vectors are probably whatever the flow's smoothing spreads in from elsewhere. So a large flat grey pair could yield hundreds of "correspondences" that agree with each other and produce a meaningless rotation. A small 16 x 16 flat pair already fails on count, but a 128 x 128 one may not.

I plan to gate each left point on the grey gradient of the left image at that pixel. It is the sum of half the absolute central differences in x and y, on a 0–255 luma scale. The threshold is `minimumGradient`, set at 2. Border pixels return 0, so they are dropped, which is fine because they lie outside the inner radius anyway. I will keep the existing width/height overload for callers and tests that only have a flow field, and add an overload taking the left `PixelBuffer`. Both forward to one private helper that takes an optional texture pointer. This avoids duplicating the loop, and the old behaviour stays unchanged when no picture is given. `solve` switches to the picture-taking overload. Reading bytes as B, G, R, A assumes a BGRA8 buffer. `solve` probably already rejects other formats, but that still needs a look. The points are truncated with `int(x)` to index pixels.

The header comment should say that a featureless picture gives no correspondences. The test needs to cover a 128 x 128 uniform grey BGRA pair, where `solve` should come back empty. It should also check that `greyGradient` is exactly zero in the middle of that picture. Existing textured-scene tests should still solve, which confirms the threshold is low enough.